The banner check in the shoots screen test fails when the banner and a control such as the shoots title or the import/plan buttons share only a sliver under a pixel, which hides nothing. The failure message names only the control. The check should allow sub-pixel touching and report where things actually stand.

Right now the uncovered check asks, for each of shootsTitle, importPlanButton and planShootButton, that the banner's scene rectangle not intersect the item's scene rectangle at all. With fractional layout positions, an item can start a fraction of a pixel above the banner's bottom edge. That counts as an intersection even though nothing is hidden, so the test fails with only the item's name, which says nothing about how far off it is. I'll compute the intersected rectangle and fail only when it is at least one pixel in both height and width. Requiring either dimension under 1 keeps a thin overlap along one axis harmless while still catching real covering.

For the message, I'll print the item's scene position and size plus the banner's bottom, so a real overlap can be diagnosed without rerunning. Sibling helpers now wait for the window to be still before returning it, which probably makes the positions steadier, but the sub-pixel case can still come from layout rounding. A test should still fail when a control sits a whole pixel or more under the banner.